Services that fetch a secondary document identify it by a bare integer passed when requesting it, such as 6 for Mreporter. Nothing ties that number to the reader of the document or to the service. Each secondary document and its service should be declared with a readable name, so the extractor registry can describe and dispatch them without magic numbers.

Today RequestMreporter pulls the video path out of the body markup and calls RequestSecondaryDocument with the literal 6 and the built address. ReadMreporterDocument is a separate free function, and whatever maps tag 6 back to that reader lives elsewhere, probably in a switch over numbers. The same pattern holds for Russia (4), Molodejj (3), Channel One (2), Tvigle (8), Rambler (5) and kino-live (1). I want each file to own a SecondaryDocument description holding a human name, the tag it still reports, and its read function. I also want a Service description that lists the walk function and its documents. That way the request passes the description itself, not a number.

I keep reportedTag at 6 so anything that still reports or compares the numeric tag behaves as before. The definitions have to go after ReadMreporterDocument. RequestMreporter then refers to MreporterVideo before its definition, so the declarations in extractors.h need checking to make sure they declare it. The overload of RequestSecondaryDocument taking a SecondaryDocument still needs a look. A test should confirm that the Mreporter request still carries tag 6 and routes the fetched text to ReadMreporterDocument.